Writing a CSV export and replacing a file safely both report their outcome as an optional value that means "nothing" on success. That reads backwards: the benchmark has to test the result to mean failure. The goal is a plain success/failure answer, with the failure description or detail optional, so calls read naturally.

Today CSVDocument::write returns an optional QString that is empty when the write succeeds. It calls SafeFile::replace, which also returns an optional Failure that is empty on success. So a call like "if (SafeFile::replace(...))" really means "if it failed", and that is easy to misread. I want both to return bool, true on success, with a pointer out-parameter defaulting to nullptr for the details. SafeFile::replace keeps its step-by-step logic in an internal replaceSteps that still returns the optional, and the public overloads map that to bool. In CSVDocument, the switch over steps that builds the message moves into a failureText helper in the anonymous namespace. write only calls it when an error pointer is given.

Callers also need updating. ContentView::openExporter now tests the bool. The benchmark has to flip its condition to "!replace". The header drops <optional>. Tests should check that a good write returns true and leaves the error string untouched. A missing folder or a directory path should return false with the expected text. A write with no error pointer should still return false. The full-disk case should report false and keep the old file.